The layer's own check failures are raised as OpenOfficeError. That name reads like an error from the office itself, next to OfficeError. Callers can mistake a wrong use of the layer for the office refusing a call. I want the layer's own check errors to have a name that says they come from the layer, so they are easy to tell apart and catch separately.

Today the layer's own checks throw OpenOfficeError, a std::runtime_error subclass that carries one of the layer's fixed English messages. Examples are a cursor that is no text cursor, a bookmark name already in use, and an out-of-bounds chart data row. The office's refusals leave as OfficeError. The two names differ only by "Open", so at a catch site it is unclear which one means "you misused the layer". I will rename the class to LayerCheckError and add a header comment that explains the split: callers handling the office's refusals catch OfficeError alone.

A rename is cheaper and clearer than making one class derive from the other. A common base would let a catch of one swallow the other. Every throw, every catch in the tests, and every doc comment that names the old class has to follow. That includes this bookmark header's comments for SetCursorPosition and Append. The tests should keep asserting the same what() texts through the new type.